The Update repair method cannot do its job today. It has no way to write a link's new address into the page, and it would rewrite every row it reaches, including links that never moved for good or whose new address should not go into a page, such as a site's front page or a login page. Update should rewrite only links that moved permanently to an acceptable address, at the link alone. The remaining rows should stay in the grid, be listed with a reason when the walk ends, and stay open to a later walk with another method. Users also need to review what a repair would change before any page is written.

Right now `WalkRows` opens every file group that lacks `kFileDoneMark`, which backs the file up, and passes every unrepaired row to `RepairLink`. `RepairLink` and `FindAndRewrite` know only the url, the path and the method. The replacement text is always `RepairFileName(path)`, and `CPlaceEdits::Take` gets no address either, so Update has nothing to write. When a group finishes, `FinishGroup` marks it done no matter what, so a file would never be reopened for rows the walk passed over.

I'll carry the row's `MovedTo` address down through `RepairLink`, `FindAndRewrite` and `Take`. Only Update uses it, and for the other methods the repair file name stays the replacement. The decision to leave a row alone goes in `SkipReason`. It covers rows the review left out and, for Update, rows with no permanent move and whatever reason a move-safety check gives for the old and new URL. Skipped rows go into `m_skipped` for the report and into the group's `leftRows`. I considered filtering rows before the walk, but the skip has to be known per group for two things: whether to open the file at all and whether to mark it done. So `GroupHasWork` scans ahead through the group. A file with no rewritable row is neither opened nor backed up, and the group records `open` so that `FinishGroup` only puts open files in place. A group with left rows is not marked done.

Leaving rows in an edited file is a trap. Their `LinkPlace` byte offsets go stale once earlier links in the same page are rewritten at their places. Before finishing, I'll compute each left row's place through `m_placeEdits->Shifted` and store it with `SetLinkPlace`, but only after the file is really in place. A later walk then still finds each link where it now sits.

For the review I want the exact walk, not a separate simulation that could drift from it. So a preview runs the same `WalkRows` with `m_preview` set. `OpenForRepair` still requires a readable and writable regular file, but it skips the backup and writes to an `open_memstream` buffer instead of a work file. `FinishRepairFile` then keeps the before and after text through `KeepPreview` and replaces nothing. `SetMark` does nothing while previewing, and `PutInPlace` hands the page to the preview rather than marking rows. `RepairLinks` runs a preview first when the host reviews changes. If the host declines, it returns true and does nothing else. Otherwise it walks for real with the host's `m_leftOut` rows skipped. `m_leftOut` is cleared at the start so an earlier review cannot leak into a later one. A separate `PreviewLinks` gives the host a preview alone and reports a would-be failure the usual way. Reading the rest of a stream appears twice now, so I'll factor it into `ReadRest`.

`ReportOutcome` needs a third outcome. With no stop and no skips it shows the usual completion box. With skips it says "links left as they were:" followed by the count, then lists up to ten URLs with their reasons and ends with "..." if there are more. The header has to gain the new members and the extra `RepairLink` parameter.

The tests should pin down several things. Update rewrites only the first whole occurrence of a safe moved link, both as plain text and as an escaped attribute value. An untouched file gets no backup. Tags show that files with left rows are not done. The message names the count and the reasons. A later walk with Disable rewrites the left rows at their shifted places, and the backup still holds the text from before the first repair. A second test should check that a preview writes, marks and backs up nothing, and that its diff matches what the real walk does.